When the order list is reloaded, the financials and product summaries are already summed on a background thread while the list fills. The monthly spend chart is not. It still sums every loaded order on the UI thread whenever it is filled after the refresh, which makes showing it slower with large order books. The monthly bars should be prepared alongside the other sums. The chart must still show exactly the spend for the currency, department, supplier and date type that its lists show after the fill, even when an earlier choice is no longer listed.

Today PrepareBeside starts a thread that fills sums->financials and sums->products from orders_, using the default currency and sums->at captured beforehand. fillMonthlyChart ignores all of that. It calls BuildMonthlySpend(orders_, filter, today) directly each time, where filter comes from the chart's comboboxes. So the monthly chart is the one summary that is never computed beside the fill.

The difficulty is that the chart's filter is only settled after the refresh repopulates its lists in fillMonthlyLists. I can't know it for certain when the thread starts, so I'll guess it. The currency stays as its current text, or becomes the default currency if that text is empty. Department and supplier stay as chosen when the index is above 0, meaning not "all"; otherwise they are left empty. The date type is by due date when nothing is selected or when index 1 is selected. The thread then also computes months with that filter and sums.at.date(). I need operator== on TMonthlySpendFilter so the chart can compare its real filter with the guess.

In fillMonthlyChart I'll route through a helper, monthlySpend. It hands over the prepared months only if sums_ exists, they have not already been taken, the filter matches exactly, and the date equals today. Then it marks them taken and moves them out. Otherwise it falls back to BuildMonthlySpend. A wrong guess, for example a currency or supplier that disappears from the lists after the fill, therefore only costs the old synchronous path and never shows wrong bars. The same reasoning covers a day boundary crossed between preparing and showing. Marking the months taken matters because they are moved out, so a second fill must recompute instead of reading an empty vector. The Sums struct needs monthlyFilter, months and monthsTaken, next to the existing taken flags.

A test should load orders with a second supplier present, set the currency and supplier combos, and trigger commands such as sorting or toggling completed orders. It then checks that the bars equal the spend for the choices the lists show afterwards. The cases should include the first fill, the defaults kept, another currency kept, a supplier kept, and a chosen currency or supplier no longer listed. The existing hidden-tab test should also cover tabMonthlySummary, with the second supplier added.